The whole-block class search always judges the anchor's block. When another eligible block is much less likely to pass whole, for instance the zeros when a few larger values have the rarest first draw, every class pays for judging the wrong block. The search should judge whichever eligible block passes whole least often, so later tests see few survivors.

Today the class search decides from the anchor alone. It runs when the anchor's block is tracked or when the first test passes with chance at least BLOCK_CLASS_CHANCE, and then it judges plan.anchor_block whole. The constant and that check live in the search file, and the plan records only anchor_block. I want the plan to choose the block once, when it is built. So I move BLOCK_CLASS_CHANCE into this header and store the choice in the plan. class_block is the block judged whole per class, and class_block_test is the index of the test for that block's first draw. The staging code needs that test so it can skip it, because the block judgment already covers it.

Picking in make_draw_plan keeps the search simple: judged_by_block_classes becomes class_block >= 0. The kernel's block_of_class then takes the block itself instead of reading the anchor from the plan. Both stay -1 when no block qualifies. The gate stays on the anchor, that is tracked or first test at least the threshold. After that, any tracked block, or one with copies/pool_size at least the threshold, can be picked. The test should plant a scattered block of larger values whose rarest draw is the anchor and check that the search judges the zeros and still matches the scan.